The code that checks that odds are in range and names the offending cell ("第1场客队进3+球", "第2场 1:0", "第3场负") is copied across the bet-settings grammar, the filters and the issue-records check. I want one shared definition so the messages stay identical everywhere and cannot drift apart.

In the euro-bet settings grammar, `Parse` reads the twelve 胜平负 odds with `ParseBet310`. It then walks every match and outcome in a single loop. Each cell is first refused as "赔率数据不完整" if it is <= 0, and otherwise refused with the `RangeProblem(value, where)` text when that text is not empty. The label is built from a local `kOutcomes` table. `TEuroBetFilter`, the goal-count and score filters, and `TIssueRecords::CheckOdds` each build the same kinds of labels by hand. I'll put the naming into `TEuroBet::OutcomeCell`, `GoalCell` and `ScoreCell`. I'll add `RangeProblem` overloads that take a whole table and return the message for the first cell out of range in row-major order, or an empty string. `CheckOdds` keeps its own per-value loop because it passes `missing` along, so it only switches to the cell-naming helpers.

`InRange` lets 0 pass, so the table overload cannot catch missing values. The check for <= 0 has to stay and run first over the whole table. That changes one thing in the grammar. If an earlier cell is out of range and a later one is zero, the line now gets the "incomplete" message instead of the range message. I think that's acceptable. Tests should check three things: the exact label text for each kind of cell, that the first bad cell is the one reported, and that a zero anywhere gives "赔率数据不完整".